When a damaged database file is opened, reading its block linkage or pools can trip an internal assertion, for example when a compressed file refuses a seek past its end. The user then sees a bare internal-condition error. Opening such a file should report that the file is corrupt.

Right now qvt_DatabaseReprFile::Open checks the size record and then loads the linkage with LoadLinkage into a local BlockList and swaps it into m_Blocks. After that it opens the string pool and the metadata pool through OpenPoolSpace. If the file is truncated or damaged, a lower layer can throw nex_AssertException partway through. A compressed file that refuses a seek beyond its end is one such case. That exception escapes Open unchanged, so the message names an internal check instead of a damaged file.

I will wrap the linkage load and both pool attaches in a try block, catch nex_AssertException, and call FailCorrupt. That keeps the existing corrupt-file reporting path in one place. I will not add a check at each seek site, because the failures can come from several depths. m_Ready is still set only after the whole sequence succeeds. FailCorrupt probably throws, but I need to confirm it never returns, or Open would fall through and set m_Ready on a bad file. A test should open a truncated compressed file and expect the corrupt-file error, not the assertion.